This benchmark times the GUI thread's share of a discovery count step. It does that with its own QApplication subclass, which watches queued calls to QtConcurrent::Context. Other benchmarks, such as the show player's discovery timing, need the same measurement against their own receiver class. Copying the subclass into each one would let the copies drift apart. What is wanted is one shared, tested way to time these hand-overs, with every benchmark filling the discovery table through it.

Right now this file defines a private TimedApplication. Its notify override checks each event, and when it is a QEvent::MetaCall delivered to an object that inherits "QtConcurrent::Context", it times the call with steady::now() and adds the elapsed milliseconds to count_steps. The count_steps(runs) function casts QCoreApplication::instance() to reach that vector, clears it, and runs the event loop until enough steps have arrived. Nothing in this code is specific to this benchmark except the class name it filters on, so the logic belongs in the bench support library. The shared version takes the receiver's class name as a constructor argument and keeps its timings in a vector called handovers.

I am turning the whole application object into this shared class instead of adding a hook to an existing one. The override has to wrap every delivery, so it must sit on the object that is actually created. In main, the application is constructed with "QtConcurrent::Context". The comment explaining what is timed moves there, next to the filter that decides it. count_steps then reads bench::handover_clock().handovers. It still clears the vector first, so events from setup are not counted.

The class name must remain a string that lives as long as the application, since only the pointer is kept, and a literal meets that. A check should confirm that only meta-calls to the named class are recorded, and that the run counts and limits come out the same as before.